The rule that decides which grid cells lie under an object is private to one source file, kept in an anonymous namespace. No other code can use it and no test can reach it. That rule covers the one-column margin on each side, clipping to the grid, and the 25-pixel cell size. It should live in its own shared header so its behaviour can be pinned down directly, while collision behaviour stays exactly as it is.

Today cellsUnder builds a CellRange inline. The first column is floor(x/25) minus one, clamped at 0. The last column is floor((x+width)/25) plus one, clamped at columns-1. Rows get no margin and are clamped to 0 and rows-1. The struct and the arithmetic both sit in the anonymous namespace, so the only way to exercise them is through a whole level. I want to move the struct into its own header in game/play and give it a static under() that takes plain column and row counts. That keeps it free of any particular grid type. The templated cellsUnder stays as a thin adapter: it reads the counts from the grid and forwards them. This way the existing callers, including the TileModel overload, don't change.

The arithmetic has to move unchanged. A test should pin these cases. An object whose right edge lands exactly on a multiple of 25 still counts the next cell. Negative coordinates clamp to 0. The column margin appears but the row margin does not. With an empty grid, columns is 0, so lastColumn becomes -1 and the range is empty. The new header probably also has to be added to the build's source lists, which needs checking.